The script runner can write the progression out as a MIDI file, but not as a MusicXML score, which the editor is also getting as a menu action. Scripts need an `export-xml <path>` command that writes the whole progression as MusicXML, and reports which file failed when writing is impossible.

Today the script runner reads each non-comment line through kCommandWords, maps a word to a TKind with its argument type, and Execute dispatches on the kind. "export-midi" takes the rest of the line as Text and hands it to Form.ExportMidiFile, which writes the whole progression and shows an error naming the path if writing fails. The form model is gaining ExportMusicXml, which writes the whole progression dated today and reports failure the same way. The script runner simply has no word for it yet.

The natural fit is to mirror export-midi exactly. I add an ExportXml kind, an "export-xml" entry with a Text argument, and an Execute case that calls Form.ExportMusicXml with the text. All the work and error reporting stay in the model. The test should check that the file covers the whole progression and not only up to the cursor, so measure 2 is present and measure 3 is absent. It should also check that an unwritable path gives the error naming that exact path with its .musicxml suffix.